The form-layout records for bound edits and captions are named as "specs" even though all they hold is an object name, a field or caption, a position and, for edits, a size and tab order. The name suggests a general description of the control, which they are not, and that misleads whoever reads the gig and contact halves or the builder. Rename these records to something that says they describe where a control sits. Behaviour stays exactly as it is.

Today the gig half declares its captions as a constexpr array of TLabelSpec and its edits and comments memo as TEditSpec. It loops over both, calling TFormBuilder::Label, Edit and Memo. The contact half does the same with its own tables. The builder reads Name, Field or Caption, Left, Top, Width, Height and Tab from the record, and the parameter is called spec. Going by their comments, these structs are placements: a bound edit "as a form lists it", and a caption "at a position". The word "spec" overstates that. I want them called TEditPlace and TLabelPlace. The builder's parameters become place, so the call sites and the definitions read the same way.

It is a pure rename. The struct fields, aggregate initialisers, geometry and tab numbers, and the Label defaults for bold and color all stay the same. So I am not adding an alias and I am not leaving the old names in place. The header, the builder implementation, the gig half and the contact half all change together. I still need to grep for other users of TEditSpec or TLabelSpec, such as further form halves or tests, which would otherwise stop compiling. No new behaviour needs testing. The proof is a clean build, plus an unchanged object-name, geometry and tab-order list from any existing form layout test.